When a search leaves system files out, the walker decides whether each match belongs to a package by asking the file system about the match relative to an open folder handle. That makes every match go through folder-based resolution. The package database knows files by their real paths, so each check should be a plain full-path lookup. Matches a package installed must still be skipped at any depth, including when the search location is reached through a link or is "/". The number of reader threads should be a single setting shared with the result checks.

Today `listMatches` calls `packageOwned(*node.folder, match.name)` for every match whenever `rules_.skipSystem` is set, so the file system has to work out the folder's identity again for each name. The walker also keeps its own `readerThreads()`: it returns `s_.scanThreads` if that is nonzero and otherwise clamps `hardware_concurrency` to between 1 and 4. The result checks are about to read entries ahead on several threads, so that choice should come from the shared state as `s_.readerThreads()` and not stay private to the walker.

The walk takes no links below the location. So a folder's real path is the location's real path followed by the same names the walk has already collected in `path_`. I resolve the real path once, in `visit` at depth 0 and only when system files are skipped, and keep it in a member. In `listMatches` I build the folder's real path from that value: make sure it ends in one '/', and for deeper nodes append `path_` from `levelEnds_[0]` plus a '/'. Each match then needs one full-path query. The other option is resolving each folder's real path through its handle. That would be correct, but it repeats work that the names already tell me.

Edge cases matter here. A root real path of "/" must not turn into "//name". A location that is itself a link must map to its target. `levelEnds_[0]` already accounts for whether `path_` ends with a slash, so the suffix I take starts after the location. The file system interface needs `packageOwned` to take a path and needs a `realPath(OpenFolder)`, and the fake must follow both. The fake resolves a folder to its key and looks up its `packageFiles` by the given path. Tests should check that a package file two levels down is left out, that a search from "/" skips "/x" exactly, and that a search started through a link skips files recorded under the target's path.